The command-line tool prints its step trace and failure messages only in Chinese, the words the window has always used. Users working in another language cannot read why a run failed. Trace lines and the human-readable failure message should follow the chosen language, taken from the environment or the --lang option, as the window's log and message boxes now do. Scripts that parse the JSON result have always matched the Chinese step words, so the wording they read must stay Chinese whatever language the messages use. Otherwise existing automation breaks.

In Workbench::Run, the events the session raises turn straight into text. Sent traces SentText(step, path). StepDone traces ResultText(step, ok), and on a failure it keeps a trimmed copy in the string lastFailure_. The Finished handler builds outcome_ from an exit status and FailureText(failure), or from lastFailure_ in the default case. Those functions now return ids into the text table rather than finished Chinese strings, so every place that prints them has to pass them through Text(). The window's events are being converted the same way.

The outcome is the tricky part. It feeds both the message a person reads and the JSON that scripts consume, and the JSON must keep showing the step words exactly as the window shows them in Chinese. So the outcome needs the localized text and the Chinese text side by side, and the Outcome type probably gains a field for that, which needs a look. I'll add a small helper that takes a status and an id and fills both texts, one through Text(id) and one through TextIn(Language::Chinese, id). The three failure branches then read alike. Because the outcome has to be rendered twice, I keep the failing step as an id in lastFailureId_ instead of a rendered string. The ids are probably static literals, so holding a const char* is fine, but that is worth confirming. I drop the Trim on the stored failure because the window now adds its own ten leading blanks through ResultLine, so the table texts probably no longer carry them. Trace still trims, and it costs nothing there.

One edge case: if Finished reaches the default branch with no failed step before it, lastFailureId_ is "". An id the table lacks renders as itself, so the message stays empty as before. Tests should check three things. Under English the message is English while the Chinese field holds the Chinese wording. The default branch uses the last failed step. With no prior failure the message is empty.